The names preview lists each photo's new name in the target directory and warns when that name is already taken. It ignores the backup directory entirely. When a backup directory is set, a run also copies there, so the preview should show each row's backup name too. It should flag a name already taken in the backup, and it should refuse a backup inside the target, just as the run does.

Today NamesPreviewModel has three columns: source, target and state. In SetInputs it resolves only the target directory, and each row's Name lazily holds the target name and whether it exists. The state column says "уже существует" only for a clash in the target. The run also writes to the backup, so the preview hides half of what will happen. To fix it, I add a fourth column and carry the backup directory beside the target one. It comes from BackupDirectory in the same try block, so a backup nested in the target turns into the same row-wide failure the run reports. Per row, the backup name is derived from the target name with BackupFileName rather than recomputed from the template. That keeps the two in step. Its existence is checked in the same lazy pass.

The state column keeps the target clash first and then reports a backup clash. The red foreground covers either case. HasBackup lets the window hide the column when no backup is named, so the window code still needs a check. The column gets a fixed width. A test should check that the column is hidden without a backup and shown with one, and that the backup names match what the run writes. It should also check that existence shows up in both places after a run, and that a backup inside the target shows the failure.